Layer normalisation on each row runs as plain scalar loops inside the linear-algebra layerNorm. On long rows it is slow compared with the other vectorised kernels such as softmax and GELU. I want it to run with AVX-512 where the CPU supports it, and to fall back to the scalar loops otherwise. Results must stay as accurate as the double-precision sums give today, and tail lengths must be handled correctly.

Today LinearAlgebra::layerNorm works row by row in a parallel loop. For each row it sums the values in a double, takes the mean, sums the squared deviations in doubles, and builds a scale of 1/√(variance + 1e-5). It then writes each output as the float-cast normalised value times gain plus bias. All of it is scalar. I am moving the per-row work into VectorMath next to softmax and GELU, with the signature layerNorm(x, count, gain, bias, out). The old scalar loop becomes the fallback, and the linear-algebra code just calls it per row. The AVX-512 path loads eight floats at a time and widens them to doubles, so both sums stay in double, as the comment promises. It needs avx512vl for the masked 256-bit loads and stores, so I check that on top of hasAvx512. A doing-floats-only path would be faster but would lose that accuracy.

The tail is the risky part. The leftover count - whole values go through a mask. That mask must zero the deviation for the unused lanes, or the mean leaks into squares. The masked store must not write past count. The test should compare against double arithmetic for counts of 1, 7, 8, 13, 64 and 1283, which covers below, at, and past the step of eight. It should also check that a sentinel after the last output is left unchanged.